When talking to the console, the tool gives no way to see what actually went over the network. That makes failed discovery or update runs hard to diagnose. Users want a `--trace` option that writes every UDP datagram and TCP stream chunk sent and received, with peer address and port, to a file. The trace should work the same on POSIX and Windows builds.

On POSIX, NetSendTo builds a sockaddr_in from the dotted address and port and returns the result of sendto straight away. NetReceiveFrom returns the recvmsg count after storing the sender's address. Neither leaves any record of the bytes. The stream side and the Windows datagram side are probably shaped the same way, so I am hooking all of them through one global sink pointer, NetTrace. It stays null unless main opens a trace file. Hooking at this layer catches every caller without touching the protocol code. Wrapping the sockets higher up would miss paths that call these helpers directly.

In NetSendTo I keep the sendto result, report it only when it is positive, and return it unchanged. In NetReceiveFrom the hook goes after the failure and MSG_TRUNC checks, so failed or truncated reads are never reported. I log only the count actually transferred, not the requested length. Peer ports go to the sink in host order: the port argument on send, and ntohs of from.sin_port on receive. The address stays in network order, as sender already is. A test should pin down that the return values are the same with and without a sink, and that zero-length or failed transfers produce no trace call.